Reading the status code descriptions opens the STATUS table when it isn't already held, and leaves it open with the current work area switched. That changes the caller's workspace. Every caller, including the status code check, should find the workspace as it was before the call.

Today `status_descriptions` calls `store::ABERTURA` when `s.workspace.held(kStatusTable)` is false. It scans COD and DESCRICAO into a map and returns without closing anything. The status code check's `description_of` has its own scan that closes the table only when it opened it. I want that check to use the shared map, so `status_descriptions` has to be just as tidy. It needs to record `s.workspace.current()` first and remember whether it opened the table itself. After the scan it closes the table only in that case, then selects the previous area again. A table the caller already held stays open. If the open fails, the function returns early without restoring the selection. I assume a failed open doesn't move the current area, but that needs a look.

After this, `description_of` looks the code up in the map and pads the description to `kDescriptionWidth`. It loses its local `kStatusTable` because it no longer opens the table itself, so the shared header need not expose that constant. Tests should check two cases after a call. If the table was not held, it is closed again and `current()` is unchanged. If it was held, it stays open.